A sync server's answers don't say which database they come from. If a client is paired with a server that was reset, replaced, or restored from another file, it can't tell it is now talking to a different database, and it applies revision numbers that belong to another history. The server should give its database a lasting identity that survives reopening and travels with a copy of the file. Every sync answer should carry that identity so clients can recognise the database they last synced with.

Right now ServerStore opens its database in the constructor and keeps nothing about which database it is. sync_reader fills a SyncReader with only the revision, accepted changes and conflicts, and sync copies those into the SyncAnswer. A client has only the revision number to go on, and a revision from one database means nothing in another. I want a random identity, made the first time the database is opened and stored in the meta table under "database_id". That way a copy of the file keeps the same identity and a new database gets its own. I'll read it once in the constructor and hold it in a member, since it never changes and every sync answer needs it.

The awkward case is two processes, such as the server and the command line, opening a brand-new database at the same moment. Reading first and writing only if the value is missing could let them race and end up with two different ids. An INSERT OR IGNORE followed by a SELECT settles it: whichever insert lands first wins, and both processes read back that value. If the SELECT somehow finds no row, I'll throw a DatabaseError rather than hand out an empty id. The header needs the member and accessors on both ServerStore and SyncReader, and the wire encoding of SyncAnswer probably needs to carry the new field. A test should check that the id looks like a UUID, that it matches the value stored in meta, that both sync and sync_reader report it, that reopening the same folder gives the same id, and that a different folder gives a different one.